During uninstall, an uninstall.cfg entry such as "C:\WINDOWS\Desktop\*" wipes the user's Desktop or another Windows shell folder. Wildcard patterns that would empty one of those folders should be refused and reported, the same way patterns that empty a drive root, the Windows directory or its System folder already are.

Today DeletePattern refuses a pattern only when its directory part passes IsRootOrWindows, meaning a drive root, the Windows directory or its System folder. After that it only asks guard_.Allowed. So a line like C:\WINDOWS\Desktop\* gets through and deletes whatever is on the Desktop. I want to refuse it too, but only when the file-name part matches everything. Refusing every pattern under a shell folder would block legitimate entries such as a program's own Desktop shortcut. So I'll treat the name as match-all when it contains nothing but '*', '?' and '.', and in that case check the directory with IsProtectedFolder. The refusal message also has to mention shell folders.

IsProtectedFolder probably already exists for the [Folders] handling, but I still need to confirm that it covers Desktop and the other shell folders. One edge case is an empty name, which also counts as match-all. That seems acceptable, but I should check it. The test should add C:\WINDOWS\Desktop\* to the config along with a user file in Desktop. It should expect one more refusal and confirm that the file survives.